When the logger cannot open its output file, or cannot write a record completely, it prints an error to standard output every time. In a long multi-threaded run this floods the console and mixes with normal output, and nothing afterwards shows that the log is incomplete. The failure should be reported once, on standard error, and the caller should be able to ask whether any records were lost.

At present `WriteRecord` has two failure paths besides its exception handlers. One is when `Open()` fails. The other is when the write does not complete (`bWritten` is false). Each path clears the stream state and writes a multi-line "ERROR, The output file (...)" message through `pConsole`, which is standard output. Every failed record repeats the message, so a full disk turns into one error per record. Because the message goes to stdout, it mixes with the program's normal output. No state is kept, so the end of the run cannot tell that the log has gaps. The run's end should fail in that case, so it needs a queryable flag.

I'll route both paths through one private helper, `ReportLostRecord`, which takes the reason text. It reports only the first loss, sends it to `std::cerr`, and sets `bLostRecords`. A public `LostRecords()` accessor exposes the flag. The flag starts false in its declaration. `CreateOutFile()` resets it, so a freshly truncated log begins clean. The helper runs inside the same path that already touches `outFile`, which the header describes as the critical section. Because of that, the flag probably needs no extra synchronisation, but I should confirm that both calls happen under the lock.

The caller that ends the run still has to check `LostRecords()` and return a failure. I need to find where that happens. A test should force a write failure several times and check three things: exactly one message on stderr, none on stdout, and `LostRecords()` true. After `CreateOutFile()` it should be false again.